When I pick an entry in the target size combo while the custom size box holds freshly typed text, that text becomes the target size immediately. The combo choice should apply the custom size already stored, and only remember what the box shows for later.

Today OnTargetSizeChoice first reads IDC_TARGET_SIZE through PositiveNumber. It stores that value in m_nCustomTargetSize unless it is 0 or TARGET_SIZE_DVD5. Only then does it compute m_nTargetSize and enable m_editTargetSize. Going from custom to DVD5, or from DVD5 to custom, the order makes no difference. The problem is when Custom is chosen while the box holds a value different from the stored custom size, for example when Custom is reselected mid-edit. Then the raw text becomes m_nTargetSize at once.

I want the combo handler to only switch modes. So I compute m_nTargetSize and the edit's enabled state from the stored m_nCustomTargetSize before reading the box. Afterwards I still save the box content as the custom size to return to, with the same 0 and DVD5 guards so a DVD5 value shown while disabled never overwrites it. The box then shows m_nTargetSize. A test should check that switching custom to DVD5 and back restores the typed custom size. It should also check that reselecting Custom with different text keeps the previous target. How the edit's own change handling commits typed values probably still needs a look.